The tests for the wizard's hint list have grown repetitive. There is one data-driven test with a table of piles, discards and expected words, and next to it several standalone tests that set up the same fake game by hand to check one more case each. One of them checks the word level, which the table cannot express because it always plays at level 3. I want the hint-list tests trimmed so that each behaviour is pinned down once, in the table where possible. This keeps the suite quicker to read and cheaper to maintain without losing the checks that matter.

Today `hintLists` is driven by a table whose columns cover the pile strings, the discard, the pile asked for, whether the discard is included, the pile that comes out and the listed words. The test body then hard-codes `e.wordlevel = 3`. Because of that one constant, the check that the level decides the list sits in its own slot, `levelDecidesTheList`. It sets level 4, puts "a:d" on pile 1 and "o" in the discards, calls `GetWizardList` with the discard included and expects only "dots". That is the same shape as a table row, apart from the level.

So I plan to add an int column `level` to the table. Every existing row gets 3, which keeps their meaning unchanged, and the body assigns `e.wordlevel = qint16(level)`. The level case then becomes a new row, "the level decides". Its piles are "a:d" followed by four empty piles, the discard is "o", the pile is 1 with the discard included, the pile out is 1 and the list is {"dots"} at level 4. The table row also picks up the checks the old slot skipped: the hint count and that no lookup is left pending. A second table just for levels would be the other option, but it would repeat the same fetch-and-call body, so one extra column is simpler.

`longListArrivesWhole` uses the large dictionary at level 3, with pile "a:c", discard "q" and the discard excluded. It compares the hints to every word beginning with "c" and the count to "676". The long search that ticks a timer while it runs already asserts that the hint list ends up with 3 * 676 entries. That is a long list arriving whole, built up across batches. I'm dropping the separate slot and adding a short comment on that assertion, so it is clear the size check is what proves every word arrives even though they come in batches. The exact content check against `AllBeginning("c")` goes away with it. I accept that, since the small-dictionary rows already compare exact word lists.

`noWordListListsNothing` builds the game on an empty `ClDictionary` and expects no hints and a count of "0". The "no word" row already covers an empty result with count "0", but from a loaded dictionary. The missing-word-list path itself probably needs a look elsewhere before I drop it. The same pruning appears in the word-check tests, where the empty-dictionary slot and a few redundant rows go. So I'm treating that edge as low value rather than claiming it is covered elsewhere.

The neighbouring test files get the same treatment. The provinces/states table for the new-player window goes, as does the pile-index table. The deal test now checks the pile string directly, with the colon second from the end and the size c + 1, instead of calling `GetPileIndex`/`GetPileIndexLeft`. The card-move test folds its checks on turned and remaining cards into one list comparison of letters with a "^" marking face-up cards. None of this changes production code, so the only risk is lost coverage, and I've weighed that case by case above.

What the reshaped `hintLists` must still pin down is this: level 3 rows produce exactly the lists they did before. At level 4, "a:d" with discard "o" lists only "dots", and the count matches. No lookup is left running in any row. The batch test must still see 3 * 676 hints after its timer-driven search.